In the menu editor, dragging a button moves it at most once every five milliseconds. If the last mouse moves of a drag come too close together, they are skipped, and the button stays short of where the mouse was released. A dragged item should always end up exactly where the button comes up, however fast the drag ended.

Right now the screen's onButton only ends the drag and resets typing. The position of a dragged item comes only from drag moves, and those are rate-limited: a move that arrives within five milliseconds of the last followed one is dropped. The existing test hides this because it waits five milliseconds before the final move, so that move is always followed. If the final move comes just one millisecond later, the button stays at 520 270 while the release happens at 530 280. I want the release itself to place the item. So on a button-up event, and only when an item has actually been moved (itemMoved), I drop the selected item by running the same dragItem path with the selected kind and its selected index. I do this before endDrag clears the state. Reusing dragItem keeps the placement logic in one place, which is better than writing coordinates from the event directly. I check !e.pressed so a press never moves anything, and I check itemMoved so a plain click does not reposition or record an edit.

In the tests, the drag test should advance only one millisecond before the last move. It should then assert that the button is still at 520 270 after that move and at 530 280 after release. The click test should also assert that editHistoryLog cannot undo, which shows a click records no move.